Converting single-byte text into a UTF-8 CString always takes two passes over the text: one to find the UTF-8 length and one to write it. That holds even when the destination string already has enough room, which is common when a string is reused for text like what it held before. When the existing buffer fits, the conversion should take a single pass and write straight into it. When it does not fit, the result must be exactly as it is today. In-place conversion of a record's own buffer must also keep working.

Today `SingleByteToUtf8` calls `Utf8LengthIn` to size the result and then `WriteAsUtf8` to fill the string's buffer. `WriteAsUtf8` writes from the end back, and it serves two callers. One is the out-of-place string case. The other is `ConvertSingleByteInPlace`, which rewrites a record's buffer over itself. Writing backward is what makes the in-place case work: a byte's UTF-8 is never shorter than the byte, so output never overtakes unread input. But writing backward needs the exact end before the first byte is written, so even the string case must size first.

I want forward writing for the out-of-place case. Forward writing can be bounded by a room limit and give up when the room runs short. A forward writer can't rewrite in place, though, and a backward one can't skip sizing, so I am splitting the two. The library gets `WriteUtf8Ahead`. It writes forward into at most `nRoom` bytes and returns the byte count, or nullopt when the room is short, in which case the partial output is worthless. `WriteAsUtf8` leaves the header, and the in-place path moves into a local `RewriteAsUtf8` in this file with int indices. While moving it I am dropping `PutBlockBack` and its window trick. All-ASCII blocks still move whole, and mixed blocks go byte by byte through `RewriteByteBack`. That byte-wise path stores a whole entry only when `iOut - kEntry >= iEnd`, so the spare bytes land on output not yet written and never on unread input. This keeps the in-place code small, and the header loses its dual in-place/apart contract.

The forward writer works in steps. Each step stores the whole 16-byte block. If the block has a high byte, the step also stores a whole entry at the first such byte, taken from a front-aligned table `utf8Ahead`. A step can therefore reach `kBlockBytes + kEntry` past the output so far. Steps run only while both of these hold:
- the room left is at least that reach
- at least a block of input remains

The rest goes byte by byte, copying exactly `nUtf8Bytes[byte]` with a room check. Because steps can scribble past the result, the header has to say that room past the result may be written. `SingleBytePage` needs `utf8Ahead` next to `utf8`, the same entries aligned to the front instead of the back. I still need to check whether that table exists or has to be added and filled for every page.

In `SingleByteToUtf8`, I try the string's current allocation first, but only if `GetAllocLength()` is positive and at least `text.size()`. A smaller room can't hold the result anyway. On success I call `ReleaseBuffer` with the written count. On failure I fall back to sizing. Since the old contents are dropped, I `Empty()` unconditionally so that growing copies nothing. Then I write with room exactly `nUtf8`, which must succeed, so ignoring the optional there is acceptable. The function is still only for text apart from `strDest`. `PointsInto` probably routes the overlapping case elsewhere, but I should confirm that.

There are edge cases to watch. On the in-place side, `nUtf8 >= INT_MAX` is already rejected before `MakeRoom`. `RewriteAsUtf8` writes the NUL itself and stops once `iOut` meets `iEnd`, leaving leading ASCII where it already sits. On the forward side, the subtractions `nRoom - nOut` and `text.size() - i` must never go negative, and the loop guards keep `nOut <= nRoom` and `i <= text.size()`. The partial-step arithmetic advances `i` by `nRun + 1` and `nOut` by `nRun` plus the entry's length, so the next block's store overwrites the entry's spare bytes.

Tests should pin down the header examples: "caf\xE9" in 1252 gives 5 with room 5 and nullopt with room 4. They should also cover:
- room exactly equal to the result, which forces the tail path
- room one byte short
- high bytes at block boundaries and at the last byte
- long ASCII runs
- blocks that are all high bytes

In-place conversion of mixed text should match the forward output. A reused string with a roomy allocation should come out correct and sized right, and a string with a small allocation should take the fallback and give the same bytes.